When a dialog is open in a terminal larger than 80×25, the clock and status line are drawn on the centred stage's rows, not on the terminal's own top and second-to-last rows. They should stay on the terminal's rows and leave the dialog's window and cursor as they were.

Today ShowClockLine, ShowStatus and ClearStatusLine each save the active window and cursor, draw, and put them back. All their coordinates are relative to whatever stage the TextScreen is using. A dialog centred in a bigger terminal uses the centred stage, so the clock lands on the stage's first row. The status line lands on the stage's last row but one, not the terminal's. I want one RAII guard declared in the header beside TextScreen and used at the top of those three functions. On construction, if the screen is not already WholeScreen() and the terminal is wider or taller than kScreenColumns or kScreenRows, it records Window() and WhereX/WhereY and calls UseWholeScreen(). Its destructor restores the centred stage, the window and the cursor. On a classic-sized terminal the guard does nothing.

I prefer a guard to patching each caller, because the early return on graphicsActive must still restore the stage. It is declared before KeptWindow, so KeptWindow restores first, inside the whole-screen stage, and then the guard puts the centred stage back. I'm making the guard non-copyable. Tests should check that after a dialog like setup is cancelled with F10, the window is back at 1,1,80,25.